The CW keyer is about to arrive, and its timing code needs two things from our clock that it does not offer yet. It reads a millisecond count that is 32 bits wide and wraps, and it sleeps or busy-waits between elements. On the real clock these should just work. Under the test clock, nothing may really sleep, but time must still move, busy-wait loops must end, and timers that fall due meanwhile must still fire. A timer held up this way must not make fake time run backwards, or keyer tests will give wrong results.

Today SystemClock only gives tickMs, which reads a static QElapsedTimer, and arm, which starts the timer's QTimer. TestClock keeps a fake local time, a tick_ counter and a list of armed timers. advance(ms) fires armed timers in order of due time up to the end, moving local_ and tick_ to each due time, and finally sets tick_ to the end. There is no wrapping 32-bit reading and no sleep, so the keyer cannot be driven through the clock abstraction, and so it cannot be tested.

On the system clock I cut the steady_clock millisecond count to quint32, so it wraps the way the keyer expects, and I sleep with std::this_thread::sleep_for when ms is positive. On the test clock each reading returns a base plus the low bits of tick_, so a test can start near the wrap point. Each reading then moves time by a fixed step, so a busy-wait loop that polls the tick ends. Sleeps are recorded, so tests can check them, and they move time by the requested amount, never by a negative one.

The hard part is timers that fall due during a sleep. I could fire them right away inside the sleep, as advance does. But the sleep is usually called from inside keyer code, probably from a timer handler, and firing there would run one handler in the middle of another. So moving time only marks that firing is owed. A single queued call on the clock's context object, guarded by a flag so it is queued only once, fires each overdue timer once, counts its next due time from now, and skips any timer that an earlier handler has disarmed or deleted.

Sleeps inside handlers also break advance. A handler that sleeps can leave tick_ past the due time of the next timer, and even past the end. Then due - tick_ is negative and local_ and tick_ run backwards. So I treat an overdue timer as due now, taking the later of its due time and tick_. At the end I move only forward. An interval of zero still reschedules at least one millisecond ahead, as before, so these loops cannot spin.

The header needs the new methods and members, and the test clock needs a QObject context for the queued call. Alongside this, the CW window goes into Forms, LoggingWindow's unload closes it through cw::UnloadWindow, and the menu test no longer lists mnuCW among the items that do nothing. Tests should pin down the wrap at the 32-bit edge, the step per reading, the recorded sleeps, overdue timers firing once only after the event loop runs, and advance never moving time backwards when a handler sleeps.